When a return is started by importing last year's return, nothing from the previous year carries into the new one. The user has to retype things that rarely change: which state they lived in, occupations, phone and address on the 1040 supplement, business names, pension payer names, and each child's name and SSN on the child tax form. Those fields should be marked so the prior-year import brings them forward. In addition, the rental/royalty, pension, and child-tax forms should open the matching interview step when a copy is created or reviewed, as other forms already do.

Right now every field in these form definitions is built with plain `input`, `check`, `named` or `calculated`, and nothing says whether it should survive the prior-year import. The `LivesIn` checks are generated per state code from `states::kIncomeTax` and `states::kNoIncomeTax` in `formInterview`. `USW1040SUPP` holds state name, occupations, phone, address, city and ZIP. `businessParent` puts `BUSNAME` first on every business form. The pension document form keys its copies on `PAYER`, and the child-tax form keys its copies on `CHILDNAME`. None of these carry anything into the new year, so the import has nothing to take over.

FieldDef has, or is getting, a `carryForward` flag. The least intrusive way to set it is a small wrapper that takes a FieldDef, sets the flag, and returns it. I'll call it `kept`, since it reads well inside the existing initializer lists. A new constructor variant for each kind (input, check, named) would multiply helpers. An extra parameter on `input` would touch every call site. Wrapping keeps the other field definitions unchanged and makes the carried fields easy to spot.

Which fields get the flag matters more than the mechanism. I only want values that are stable from year to year and that name or identify something. Amounts such as GROSS, TAXABLE, FEDWH, INTEREST, DIVIDENDS, RENTS and EXPENSES must stay fresh every year, because carrying them over would quietly put last year's numbers into this year's return. DISTCODE and the IRA check also change with each distribution, so they are left alone. The calculated `LivesInEFState` and `LivesInPBEFState` are derived values and are not marked. The per-state `LivesIn` checks are marked because last year's residence is a sensible first guess, and I'll leave a comment saying so. Because `businessParent` marks `BUSNAME`, every business parent gets it at once, including Schedule E and Schedule F.

On the interview side, Schedule E, the pension form and the child-tax form get `newCopyTarget` and `copyTarget` values that point at the matching IV_USStep3 steps: NewRentInc/ReviewRentInc, NewPensions/ReviewPensions and NewKidTax/ReviewKidTax. Schedule E is built through `businessParent` and pushed in one call, so I set its targets through `out.back()` right after the push. I still need to check that those step names exist in the interview definitions. If they don't, navigation will point at nothing.

There are edge cases to consider. For multi-copy forms (pensions with `maxCopies` 99, child tax with 20, business forms with 20), the import has to carry each copy's title field over to its own copy. I need to confirm the import code walks copies and does not only handle the first. Also, if a state moves from one list to the other, the carried `LivesIn` field name stays the same, since it depends only on the code. A carried CHILDSSN uses FT_SSN, so its value should get the same formatting and validation as if typed.

A test should build these forms and check that `carryForward` is set on exactly the intended fields. That means every `LivesIn<code>` field from both state lists, all seven supplement fields, BUSNAME on each business parent, PAYER, CHILDNAME and CHILDSSN. It should also check the flag is off for the monetary fields, DISTCODE, IRA and the calculated LivesIn fields. A second test should check that the three forms expose the expected copy and new-copy targets. An end-to-end prior-year import test would confirm that carried values land in the new return and that amounts come through empty.